A channel's address and user value are now read out as string views rather than references to owned strings. The helper that turns a channel into a name-to-text field map has to keep building, and keep giving the same texts for those two fields.

Fields builds a std::map<std::string, std::string> from a brace list of name/text pairs. Every other entry is already a std::string, from std::to_string, NumberStr or the attributes text. Addr() and UserValue() used to return const std::string&, so they dropped straight in. The channel header now returns std::string_view for both, and std::string has only an explicit constructor from a view. Copy-list-initializing the map's pair elements from a view is therefore rejected, so I construct std::string(c.Addr()) and std::string(c.UserValue()) explicitly.

I keep the map's value type as std::string rather than switching it to string_view. The other values are temporaries, and a view into the channel only lasts until its address changes, so copying at once is the right call. Other places that put Addr() or UserValue() into a std::string by copy-initialization probably need the same wrap and still need a look. Emplace-style calls are fine because they allow the explicit conversion. A test should check that Fields still reports the exact Addr and UserValue texts, including an empty user value.